The public backup function for cfg files only returns an I/O result, so callers cannot tell whether the existing cfg was actually moved to its .bak. An old backup that cannot be deleted and a failed rename look the same from outside. Callers need to know whether the original file still stands at its path.

Today the header exposes BackupCfgFile as returning only install::IoResult. In the .cpp it is a thin wrapper over an internal MoveToBackup that already returns a BackupOutcome holding both the result and a renamed flag. WriteWithBackup uses that flag to choose between writing after the rename and rewriting in place. The public wrapper throws the flag away, so outside callers cannot tell whether cfgPath still exists. I'll move BackupOutcome into the header, document both fields, and make BackupCfgFile return it directly. I'll also drop the wrapper and fold MoveToBackup into the public function rather than keep two names for one thing. The header comment should say that an old backup which cannot be deleted leaves cfgPath where it is.

Alongside this, WriteInPlace can hand its keep-the-old-bytes logic to install::WriteKeepingPrevious. Some unused accessors in other classes go as well. Any other callers of BackupCfgFile that treat the return value as an IoResult probably need updating to read .result, and that still needs a look. Tests should pin down three cases. A .bak that cannot be removed gives renamed false with an error, and cfgPath stays untouched. A successful rename gives renamed true. A missing cfgPath gives renamed false with no error.